The position tests cover the new-trading-day rollover but stop once they confirm the carried-over lot is counted as yesterday's position. Nothing checks how SHFE treats closing orders after the roll. A close-today order should take only lots opened today. A plain close should take only yesterday's lots. Closing a yesterday lot should book profit against the previous day's settlement price, not against its original open price. These rules drive both position counts and P&L, so a regression in any of them would go unnoticed. The test should pin all three down.

The rollover test ends with one lot of cu carried into the new day. `position(cu, '0')` reports `TotalPosition` 1 and `TodayPosition` 0. The next thing the test does is query the settlement statement. That is the natural place to exercise the SHFE distinction, because the account now holds a yesterday lot and can be given fresh today lots.

I will quote cu with bid 74990 and ask 75010 through `simSetQuote`, then use the existing `open` helper for two lots. That helper buys at the counter price, so the new lots open at 75010. Then I close one lot at a time at 74990. A small local lambda sends a single-lot sell with the requested offset flag and waits until `sim.count(KindTrade)` grows. This mirrors how `open` waits for its fill, and it keeps the two closes from racing the position queries.

After a close-today ("3"), the total should drop from 3 to 2, and today's count from 2 to 1. The yesterday lot must be untouched. After a plain close ("1"), the total should drop to 1 and today's count should stay at 1. That proves the plain close did not eat a today lot.

For P&L, I check that the last trade carries `OffsetFlag` '1'. I then pin `CloseProfit` to the sum of two parts. The today lot gives (74990 − 75010) × 5, against its open price. The yesterday lot gives (74990 − 75000) × 5, against the 75000 settlement. A close priced off the open price instead would produce a different figure. The expected value assumes `CloseProfit` counts only today's closes, probably because it is reset at the roll. I should confirm the earlier part of the test books no other close profit on this day.

I use `EXPECT_DOUBLE_EQ` because every term is a whole-tick product. While in the file, I am also rewrapping a couple of long calls, the price lookup in `open` and the `AccountInvestorOffset` assertion, to the column limit. This matches the reflow happening in the session and parked-order tests, and it does not change their behaviour.